The refraction tests and the mirror tests each carry their own hand-built fixture for tracing a single surface step onto surface 1. Both set a curvature, a vertex position, the indices on either side and a starting ray, then run one step. The two copies have already drifted apart, for example in what they return and in how decentring is set. I want a single shared fixture used by both, so a fix or extension made for one suite applies to the other. Every existing refraction and mirror test should keep passing with the same expected values.

In the refraction test file, the local `Step` struct holds a `SurfaceTable`, a `RayState` and an `Optics` bound to surface 1 with `RUN_PI`. Its constructor sets `CV[1]`, `ZS[0]` and the two entries of `RN0`. `from` fills the starting X, Y, Z, U and V at index 0, and `run` calls `surf1` directly and returns the ray. `MirrorStep` in the mirror helper header does almost the same work. It also sets `STYPE[1]`, `PA[1]` and `PB[1]`, puts not-a-number in both indices, has a `decentre` that writes `DX[1]` and `DY[1]`, and dispatches through `surface_model(table.STYPE[1])`. The two copies differ in which model they run, in a few extra fields, in the `decentre` setter and in the constness of what `run` returns.

I'll move the common part into one `SurfaceStep` in a shared support header. Its constructor takes curvature, vertex position and the two indices. It keeps `from`, `decentre` and a `params` setter for PA and PB, and its `run` takes the step function to call. Passing the model in, rather than having the fixture look it up from `STYPE`, fits both users without any change in behaviour. The refraction tests never set a type code and always meant `surf1`, so they will call `run(surf1)`. `MirrorStep` will pass `surface_model(table.STYPE[1])`. If the fixture looked the model up from the type code, the refraction tests would have to set a type they don't care about, and a wrong default code could quietly send them through a different model.

After this the refraction file keeps only an alias, `using Step = varnock_test::SurfaceStep`, and includes the new header. Each `.run()` call becomes `.run(surf1)`. A few tests still set `ray.DX[1]` and `ray.DY[1]` by hand. That works because `ray` stays a public member, and I'll leave those lines as they are so the edit remains mechanical. `MirrorStep` becomes a subclass whose constructor passes `NOT_A_NUMBER` for both indices, then sets `STYPE[1]` and calls `params(pa, pb)`. Its `decentre` and `from` wrap the base versions so they still return `MirrorStep&` and chaining keeps working. Its no-argument `run` forwards to the base with the looked-up model, so the mirror tests don't change.

There are a few edge cases to check. Member order matters, because `optics` refers to `table` and has to be built after it, as it is today. `STYPE[1]` is now written in the derived constructor after the base one, which is fine because the model is only chosen when `run` is called. The old local `run` returned a mutable `RayState&`. The tests bind it to `const RayState&` or read a single field, so either constness in the shared version works. I'll probably make `run` a template or take a callable, since `surf1` is a plain function and `surface_model` may return a pointer or some other callable. I still need to check that type.

Some cases lean on the fixture's defaults: the curvature that is not a number with a `Z[1]` left by an earlier ray, a negative index on either side, and a zero index after the surface. The shared constructor has to write exactly the fields the old one did and leave the rest at the table's and ray's defaults. `MirrorStep` used to write PA and PB always, defaulting to 0, and `params` has to keep doing that.

No new tests are needed. The point is that every existing expectation stays the same: the Snell values near 0.198311, the sphere hit heights near 5.202041 and 4.797959, not-a-number on a miss and on total internal reflection, and the mirror results. Any value that moves would mean the shared fixture sets up the state differently from one of the old copies.